The folder where the update check keeps its stored values is worked out apart from the other per-user folders, and the helper that creates a folder private to its owner can only be used inside its own file. All per-user folder locations should come from one place, and other code should be able to create that private folder when it needs it.

This file already resolves userDataFolder: it uses $XDG_DATA_HOME/Corvanta, or ~/.local/share/Corvanta when that variable is missing or not absolute, and returns empty when no home folder is known. userConfigFolder is declared next to the stored update values, so it is probably defined with that code too. I am moving it here and building it the same way, from absoluteEnvironmentPath("XDG_CONFIG_HOME") and homeFolder(), with ~/.config/Corvanta as the fallback. Its declaration goes into the app context header, and the old declaration and definition need a look so the function is defined only once. A relative XDG_CONFIG_HOME must fall back to the home folder, as the data folder already does. The function creates nothing.

ensureOwnerOnlyFolder moves out of the anonymous namespace and gets a header declaration, so the update store can create the config folder without writing its own copy. A test should set HOME and check three cases: XDG_CONFIG_HOME set, relative, and unset. The test file's ScopedEnvironment moves into the shared test support so this test and others can use it.